Several test suites that drive a WebKit view each carry their own main-loop pump and their own JavaScript evaluation helper. One of these helpers blocks forever if the engine never answers. Another crashes when the error is null. A third throws away errors entirely. I want one shared way to run possibly-async script in the page, with a timeout, so page tests behave the same, report errors, and never hang.

The shared test display header already offers run_js and a wait_until. The test files still roll their own. The app-scheme suite has a pump_until with a ten-second deadline and an inline call_async_javascript_function whose callback writes into a stack struct. If the pump times out, that callback can still fire later into a dead frame. The same callback dereferences error->message without checking for null. Another suite spins g_main_context_iteration with TRUE until done, with no deadline at all. The page-script suite passes a null error and returns an empty string when evaluation fails.

I'll add run_async_js next to run_js. Its state lives in a shared_ptr, and the callback owns a heap copy of that pointer through a unique_ptr, so a late answer after a timeout is safe. It reports "error: " plus the message, or "unknown" when no GError is set, and gives nullopt on timeout. I'm using the async function call rather than evaluate_javascript because it allows await. The cost is that expression-based callers must prepend "return". Each caller picks its own fallback text with value_or. A test should check that a plain return, an awaited value and a thrown exception each come back as expected.